An HTTP fetch made from a worker thread cannot be stopped early. When the user cancels the work that thread is doing, a slow or silent server keeps the fetch, and so the thread, tied up until curl's own limits end it. SMTP and raw TLS connections already give up once the thread's work is cancelled. HTTP fetches should do the same, so that cancelling takes effect right away.

Today HttpClient::Fetch sets up the write and header callbacks and then calls curl_easy_perform with nothing that watches for cancellation. The only progress hook in this file is AskToContinue, and it serves downloads that carry a DownloadProgress. A plain Fetch run on a cancellable worker thread therefore cannot notice a cancel. The SMTP code and TlsConnection now look up the thread's token with CancelToken::OfThisThread, and Fetch should do the same. I add a small xferinfo callback, AskIfCancelled, that returns nonzero once the token IsCancelled. I install it only when the thread has a token, and in that case I also turn off CURLOPT_NOPROGRESS. With no token, Fetch behaves exactly as it does now and pays nothing extra.

I considered reusing AskToContinue, but it reads a DownloadProgress, so the cancel check gets its own function. XFERINFODATA takes a void*, so the const token needs a cast. The callback only reads the token. An aborted transfer ends with CURLE_ABORTED_BY_CALLBACK. How Fetch maps that code to an HttpException still needs a look, so that a cancel is not reported as a network fault. libcurl probably calls the callback only about once a second while no bytes move, so a cancel can take up to that long to land. A test should run Fetch on a thread with a token against a server that never answers, cancel the token, and check that Fetch returns promptly with a cancellation failure.